The website detail form, the main window and the install, backup and certificate flows still lack their fixed user-facing wording and related values. They need captions, alert titles and explanations, button labels, usage event names, help page paths, the text area font size and inset, and a minimum main window size. These should live in the shared constants header next to the existing menu and URL strings, so that every screen shows consistent, reviewable text. A failed certificate import should also tell the user which file could not be copied and why, instead of failing silently.

The shared constants header already holds app-wide strings in commented groups, such as the "Open %1 in Web Browser" formats and the whole-URL commands. The detail form, the main window and the install and certificate dialogs don't have their own groups yet. Any wording those screens need would end up as literals inside the UI code, where it is hard to review and easy to let drift. I want one group per area, in the same style the file already uses: inline constexpr const char* values with a short comment wherever the meaning isn't obvious.

For the detail form I need the two captions, the Share and Disconnect... buttons, and four alerts: invalid Local Path, invalid Web Root, enabling HTTPS on the standard ports, and disconnecting the Public URL. The Local Path alert offers two choices, so it also needs its two button titles. The usage event names sit in their own small block so analytics code doesn't misspell them. The help page paths are stored relative to kMakerWebsiteBaseURL, so each one starts with a slash and is joined at the call site. This keeps the host in one place. The text areas take a font size of 12 points and an inset of 8 pixels. Both are plain ints rather than strings.

The main window gets a floor of 980 by 586 pixels. It also gets the delete-group and delete-website confirmations, which use %1 for the name; the caller should fill that with QString::arg, as the existing formats expect. A name that itself contains quotes or a % will then show literally. Website::normalizedName is probably what the caller uses to produce the displayed name, but that still needs a look. The repair-helper alert needs a defaults key for "don't ask again". Its form, "launchdPortsScriptIsValidAlert:(null)", is unclear, but it has to match byte for byte what is already stored. Otherwise users who suppressed the question would see it again, so I keep it verbatim and say in a comment what it names. The power-on prompt with Power On and Remain Off covers applying changes while the VM is off. "Saving Changes..." is the progress text shown during the new applyDelayMs wait in Environment, which defaults to 1100 ms.

The certificate group covers the one-click install refusal, the help path for custom certificates, and imported and removed alerts that each ask about applying changes. I am adding a not-imported message whose informative text takes two placeholders: %1 is the file and %2 is the reason. It tells the user the website keeps its previous certificate. The caller has to supply both arguments in that order.

Other code has to change too. The form, the window and the install handlers need to reference these names instead of inline text. The certificate import path needs to report copy failures through the new message. And the apply-changes flow needs to read applyDelayMs. I'll check each call site when I wire it up.

A test should pin down a few things. The suppression key stays exactly as written. Every help path begins with "/" and concatenates cleanly onto the base URL. Each format string has exactly the placeholders its callers fill: one in each delete message and two in the not-imported text. Filling the not-imported text with a sample file name and a sample reason should leave no placeholder behind. A check that the main window's minimum size matches these constants would also catch accidental edits.